The image loader and the palette loader each carry their own copy of the same guard around a codec's read call. Both copies turn exhausted memory into "Out of memory", any other fault (including byte-reader bounds violations) into "Invalid data", and a reader that returns nothing without setting an error into "Unknown error". Keeping two hand-written copies invites drift: a fix or a new error mapping in one path could easily be missed in the other. I want both load paths to go through one shared guard, so they are guaranteed to report errors identically. Observable behaviour must stay the same.

Right now LoadFromBlock and LoadPaletteFromBlock each wrap codec->read in a try block. Each one catches std::bad_alloc and sets kErrNoMemory. Each catches everything else and sets kErrInvalidData. If the result is null and request->error is still kErrNone, each sets kErrUnknown. The two blocks differ only in the result type (ImageRecord* versus PaletteObject*), the request type, and a comment that exists only in the image path. After a successful read, the image path fills in sourceCodec if it is unset, and the palette path assigns palette->codec. Those post-steps must stay in the callers.

I'll write a small template in the anonymous namespace. It takes the request pointer and a callable, and it deduces the return type from the callable, so the same helper serves both pointer types and both request types. Each caller passes a lambda that captures codec, reg, request and flags, and then keeps a plain null check that returns nullptr. The alternatives I'd rule out are a macro, or a helper that takes the codec directly; the image codec and palette codec read signatures probably differ. A lambda keeps the helper ignorant of codecs. The comment about bounds violations moves onto the helper, so it now covers both paths. The identify early-return in the image path stays before the guard, untouched.

Edge cases: the helper has to assume the request type exposes an error member that can be compared against kErrNone. Both requests already use one this way. A null result with an error already set must keep that error and not be overwritten. A test should drive both loaders with readers that throw std::bad_alloc, throw something else, return null with no error, and return null with an error already set. It should then check that the codes are identical across the two paths, and that successful loads still get sourceCodec or codec assigned.